When a headless render run is killed partway, its work files and folders stay behind in the folders the settings name, and they pile up over time. The next render run should clear out leftovers from ended runs before it starts its own work.

Today main parses the options, applies the config dir and the one-thread choice, then sets up prompts and renders. Segment files a run makes are cleaned up only at the end of a normal run, because the timeline file is not changed. A run that is killed never reaches that cleanup, so its work files stay. The natural moment to sweep them is at startup, once SetConfigDir has taken effect, so that AppProfile() resolves to the right settings and their folders. That is why I put a call to a new platform helper, RemoveLeftoversOfEndedRuns(AppProfile()), right after the option handling and before prompts and rendering.

The key edge case is segment files that a saved timeline names. Those must survive, along with the work of any run still going. Working out whether another run is still alive belongs in the platform layer, not in main. A test should render and save range segments, then run renders over various ranges. It should check that the saved segment files remain, that no other .avi files are left in temp, and that the output frame counts are right.